The wildcat_update_bench tool has no help text. Running it with a help request, an option-like first argument, or too many arguments does not print usage and exit; the arguments are treated as the folder or ignored. When it does complain, the one-line usage message does not explain what the tool measures or what the CASES argument accepts. A relative FOLDER should also keep working across cases. The tool should behave like the other benchmark tools.

Right now main takes argv[1] as the folder straight away, defaulting to "/tmp". It parses RECORDS and UPDATES with strtoul and rejects only the case where either one is zero, printing a short usage line that leaves out CASES. A "--help" passed as the first argument ends up as a folder name. Extra arguments are never checked. The folder also stays relative, yet the comment I want to add explains the problem with that: each case works inside the board it copies, so a relative path would stop resolving to the cache and the run folder once a case has moved into its copy.

I'll use the shared platform/tool_start.h helper so this tool matches the pipeline and isam benches. If platform::HelpAsked is true, the full UsageText goes to stdout and the tool exits 0. The argument check rejects more than four arguments, a first argument that starts with '-', and zero RECORDS or UPDATES. In each of those cases the same UsageText goes to stderr and the exit code is 2, which the old code already used. The folder gets resolved with fs::absolute, and only after validation so nothing touches the filesystem first. I'm leaving out RefuseFaultyDriveMap, which isam_bench calls, because I'd rather not add a drive-map precondition here without checking that this tool depends on it. The usage text lists the case names single, save, shared, sqlite-off and sqlite-full, and I need to confirm those match what the case parser accepts.

Tests should cover these behaviours. Help requests go to stdout with exit 0. A dash-leading folder, six arguments, and a RECORDS of 0 or a non-number each go to stderr with exit 2. A relative FOLDER should end up with the cache under its absolute form.